The print schema window cannot follow the schema list in the data module. Its settings are not written into the row before the row is stored, and an edited schema can be lost when the row moves or the list closes. After the list reopens, the previously current schema is not found again. The window and the list need to stay in step.

Today the data module only knows a bool, set through setSchemaWindowOpen, saying whether the schema window exists. It has no way to call into the window from IBDataSet_S's handlers, so the window cannot put its settings into the row or load the row it moves to. The header already uses small interfaces for the same purpose, such as SelectionGrids and the builder link. I'll add one more with empty default hooks for before-post, before-scroll, after-scroll, before-close and after-open. A stored pointer is better than signals the window subscribes to, because the window is optional and registers or clears itself through a single setter. That setter can keep the old bool in step.

Edge cases come from the dataset handlers. The before-post hook should run only while the dataset is in edit mode. The schema name is noted on close only if the list is not empty. That name should be located again after open, even when no window is registered. Tests should check that a missing link calls nothing, and that reopening lands on the schema that was noted.